The UDP data module writes a warning for every datagram it drops: unauthenticated ones, ones that are not a station message, replayed or stale ones, and types refused without a network key. Anyone on the network can send junk to the station ports and fill the log this way. Each sender address should be logged at most once per interval, with a later count of the rest, so real problems stay visible.

Today handleDatagram calls warn directly at each reject point. A sender who floods the port gets one log line per datagram. I want a per-address rate limit that still says how much was dropped. So each reject point goes through a new drop(sender, line) member. It hands the line to a TDropLog keyed by the sender address. The first drop of an address is written at once, later ones are counted along with their last line, and a single-shot QTimer calls flushDropLog when the next interval ends. scheduleDropLog restarts that timer from NextFlushAt. Polling with a repeating timer would wake the module even when nothing is kept. The interval comes from settings.dropLogInterval, so the settings struct and the ini reading probably need that field. The class comment should say the limit is once per sender address and minute.

Edge cases: a spoofing flood from many addresses could grow the table. TDropLog keeps a limited number of addresses and counts the rest together under "other addresses". A drop that arrives after the interval while a count is still pending keeps counting, so the count line comes before any new first line. Tests should cover one line per sender and minute with the count afterwards, the overflow bucket, and that the timer is rescheduled after each flush.